When every link weight shares a large common part (say 1e10 to 1e12 added to each), the solver may prove the wrong tour optimal, because its cost tolerances grow with the costs and absorb differences of whole units. The proved tour should be the same as without the common part, and its length should be shifted only by the number of tour links times that part.

The model build is about to load the columns with only the differences from the smallest free weight and move the rest into the objective constant. That breaks a trace in TSPcb_IsFeasible. Today it reads the model's objective through GetObjective, multiplies it into x, and adds p->options->objOffset to report "ThisObj" next to the solver's value. Once the columns hold reduced weights, that sum is short by the common part, and objOffset alone is no longer the model's constant. The trace would then show a number that matches neither the solver's value nor the tour's real length.

I could pass the build's constant through to the callback, but the callback gets only the problem as its user pointer. Summing the links' own weights with Tsp_LinkWeight over Graph_ForEachLink, plus the original objOffset, gives the true length directly. This probably relies on columns following link order, so I guard with j < columns. Fixed columns keep their weights, so they add the same either way. This affects tracing and drops the GetObjective call with its early return on failure; feasibility does not change. The tests should show that adding 0, 1e10, 1e11 or 1e12 to every arc of a small digraph, and 1e10 to a 150-node complete graph, gives the same optimum, shifted by n times the common part, with exact solver tolerances.